Today the printer's requests are handled only on the window thread: every sender posts a message and waits for the window to process it. The printer should take requests from any thread, like the card reader/punch. The window should follow changes on its own and still scroll to newly printed lines.

Right now TPrinter1403::HandleRequest runs inside the form's WM_DEVICEREQUEST handler. It returns a TPrinterUpdate: None when Turbo is on, ScrollAndRefresh when a line was printed, and Refresh otherwise. The form turns that value into a scroll and a refresh. This ties the device to the window thread, which doesn't fit the move to TDevice, where a request runs on the sender's thread under the device's lock.

So I'll have the printer derive from TDevice and make HandleRequest a void override. It raises Changed when Turbo is off, and it records a printed line in a NewLines flag that the window reads and clears through TakeNewLines. Changed has to be raised after the request completes, so a throw skips it, just as a throw skips the refresh now. I chose a flag over passing data through the notice because several requests can pile up before the window looks at them. The flag keeps one scroll pending across them.

The form then takes the printer by reference and subscribes to Changed. It reads LineCount and NewLines under Lock(), and it drops the WM_DEVICEREQUEST case. A test should pin down that Changed is raised only with Turbo off, that a failing op raises nothing, and that TakeNewLines reports a print once and then clears.